The ringtone playback screen assumes that a stored ringtone's file is still on disk. If another program or the command-line tool has deleted or moved the file, the screen says nothing. Pressing Play shows a Stop button for a sound that never plays, and Mail goes on to compose a message for a file that is not there.

Deleting from this screen is worse. It removes whatever file now sits under the ringtone's name, even if another program has meanwhile deleted that ringtone and stored a new one under the same file name.

Wanted:
- The screen tells the user when the ringtone's file is missing.
- Play and Mail decline without pretending to work.
- Delete only touches files and rows that still belong to the ringtone being deleted.

Today `viewDidLoad` fills in the title, the duration text and `waysOut_`, but it never checks `filePath()`. `playOrPauseMusic` switches to `kStop` before it even asks `playerFactory_` for a player. `sendMail` builds a `RingtoneMail` without asking whether the file exists. `actionSheetDidDismissWithButtonIndex` removes the file at `filePath()` if it is a regular file, then calls `deleteRingtone` and `saveContext`, with a try/catch around a `QFile::remove` that does not throw.

The delete is the real problem. Between the list showing the row and the user confirming, another process can delete the row and store a fresh ringtone that reuses the file name. The old code would then delete the newcomer's file. Checking that the row is still stored and deleting both file and row has to happen as one step that no other writer can interleave with. That belongs in `DBHelper`, which the CLI delete and the file manager's swipe-delete also need. So I call its removal and act on the outcome: `Removal::Removed`, `Gone` or `Failed`. On `Failed` I log the error. The screen still calls `finish()` whatever the outcome, so the user is not stuck on a ringtone that may no longer exist. With the file work gone, the `QFile` and `<exception>` includes can go.

For the missing file I want one small check I can call on load, before playing and before mailing. It sets `notice_` to a localized message naming `ringtone_->file()`, or clears it, and returns whether the file is there. With no ringtone, it reports nothing missing. Calling it again before each action picks up a file that vanished, or came back, while the screen was open.

In `playOrPauseMusic` the check goes after `stopAndDetachPlayer()`. When the file is missing, the button stays `kBigPlay` and `changed` is emitted so the notice shows. `sendMail` emits `changed` and returns early.

Tests should pin down the following:
- A missing file sets the notice on load.
- Play on a missing file never calls the player factory and leaves the big-play image.
- Mail composes nothing when the file is missing.
- A delete after another writer has removed the row and reused its file name leaves the new file in place.